Two randomized tests each carry their own copy of the same random-text generator lambda. The copies can drift apart, and every new fuzz-style test would copy it again. The wanted outcome is one shared generator in the test harness that all such tests call, with the same results.

Today the Fusionjolly test and the NewName test each define a `text` lambda over a `std::mt19937`. It picks a length as `rng() % (most + 1)`, so it can be empty and reaches `most` at most. It then fills each character with `alphabet[rng() % size]`. The two bodies are the same. I'm moving that body into a harness helper, `RandomText(rng, alphabet, most)`, next to `short_text_print.h`, and keeping each test's `text` lambda as a one-line forwarder. That way the call sites in the loops stay as they are. I'm keeping the lambdas rather than rewriting every call site to pass `rng` directly, which keeps the change small.

The helper must draw from the engine in exactly the same order as the current lambdas: length first, then one draw per character. Then the fixed seeds (20261207 and 7) keep producing the same texts, and the tests still cover the same cases. It should take the engine by reference, not by copy, so that each call advances the same stream. It also has to accept `const char*` and handle an empty result. The build setup for the new header probably needs a look. Both tests then pin down that nothing in their behaviour changes.